The image route tests declare a helper result type under the generic name `Answer`, at what is probably the same scope other test files use for their own response helpers. When these tests are linked into one test binary with another file that also defines an `Answer` type, the two definitions can clash or silently mix. The image route tests should use a name that cannot collide, with no change to what they check.

The test file defines a small struct `Answer` holding `status` (defaulting to -1), `headers` and `body`. The `ImageRouteTest::get` helper returns it, filled from the httplib response, or returns a default-constructed one when the request fails. The `ServesThePhotosOfTheTreeLastSentByContentAddress…` test keeps the result in a `const Answer served`. `Answer` is a generic name. If another test file in the same executable defines its own `Answer` with a different layout, and neither sits in an anonymous namespace, the result is a one-definition-rule problem. The linker may not report it, and the tests can misbehave for no visible reason. I still need to check whether this struct is inside an anonymous namespace. Either way, a more specific name removes the risk and reads better.

I could wrap the helpers in an anonymous namespace, or add a shared response type for all route tests. A shared type would touch other files and tie their layouts together. Renaming the struct to something image-specific is the smallest fix that stays local to this file. Every use has to follow the rename: the struct declaration, the return type of `get`, both construction sites in its conditional (the filled one and the empty fallback), and the declaration of `served`. Behaviour stays the same. The default status of -1 and the header checks are unchanged, so the existing assertions are enough, and they should pass unchanged once the whole test binary builds and links.